Shaders whose entry point nests function calls deeper than ps_3_0 allows compile today and only fail later, or on real hardware, without a clear message. Direct3D 9's compiler refuses them. The compile should refuse such an entry point too, with an error placed at the call that goes past the limit, so authors see the same failure they would get on Direct3D 9.

The shared Unit that the passes fill carries the preamble, the statics call and the warnings, but it holds nothing about how functions call each other. The passes run over tokens, so a pass can measure call depth from the source before any translation happens. I'll add a calls pass, measure_calls, declared here and run after the intrinsics pass. It needs each function's body, and prepare.cpp already has function_bodies in its anonymous namespace. I'll declare that function here and move it out of the namespace so the new pass can share it instead of finding bodies again. The pass will record a CallDepth per function in Unit::call_depths. prepare_source moves that list into PreparedSource, and compile_request refuses the entry point when its too_deep diagnostic has text.

The depth is counted from each function, and a function that calls nothing is 1. Only an entry point's too_deep turns into a refusal, so helper functions that are never the entry point cause no error. Recursion needs a look, probably treated as too deep or refused somewhere else. Tests should check that a chain at the limit passes, that a chain one step deeper fails with the error at the right call, and that a deep chain which the entry point doesn't reach compiles.